Several places in the encoder and file-format code each keep their own copy of the AAC sampling-frequency table. Some copies have twelve entries and some have thirteen (with 7,350 Hz). They should all read from one shared table so they cannot drift apart.

In this file, write_audio_specific_config finds the sample rate's index in a local twelve-entry kSampleRates array. If the rate is not found, it falls back to index 15 and writes the rate in 24 bits, returning CODEC_E_SETUP if the rate is above 0xFFFFFF. The ADTS splitter and the config parser hold similar arrays that include 7,350 Hz, and the chanmap code holds a twelve-entry one. I want every one of them to use a single shared kAacSamplingRates.

The shared table probably has thirteen entries. Looping over its full size here would quietly change behaviour: 7,350 Hz would then be written as index 12 instead of as an explicit 24-bit rate. So I keep a named bound of twelve, kIndexedRates, with a comment explaining why 7,350 Hz still takes the explicit path. Chanmap does the same with kCodedRates and a static_assert. The parsers should use the full table size.

A test should check that every twelve-entry rate still gets the same index. It should also check that 7,350 Hz still produces index 15 followed by a 24-bit rate.